The lookup help search by key and name is only checked against a main database whose names have no stored Spanish order keys. Names can now carry stored keys, and on a real database those keys may be missing, freshly written, or written under a different collator. The search has to return the same rows in the same order in every one of these states. The test should prove that across all of them, so a stale or absent stored key can never change what the user sees.

Today the BuscaPorClaveYNombreConValoresLigados test sets V_TipoAyuda to 1, opens one For_Ayuda, and runs each case through Busca against a single database state. It then checks once that TB_Cliente still exists, that V_Ayuda stays empty and that the dialog's result is 0. Elsewhere, names are getting stored order keys (the import tests now check F_OrdCli and F_OrdPro against PrefijoEspanol). That means the search path may read a stored key instead of computing one. If it trusts a key that is missing or was built by another collator, the order or the matches could drift.

I'd rather not copy the test once per state. Instead I'll run the same case table inside a loop over the states and put the database into each state with a shared fixture helper. The helper probably belongs in a new EstadosOrden header. I picture three states: no keys, keys stored, and keys from another collator. Inside the loop I reset V_TipoAyuda and build a fresh For_Ayuda each time, so no state leaks between iterations. The state's name goes into SCOPED_TRACE so a failure says which state it came from. The closing checks on TB_Cliente, V_Ayuda and result() move inside the loop, because each state must also leave the table in place and the dialog unchosen.

The expected keys stay identical across all states, and that is the point of the test: the output does not depend on the stored keys. I still need to confirm that PonEstadoOrden works on the base connection the session uses. The "other collator" state should write keys that sort differently from ours, so a search that relies on them would fail the test.